The PDF input tests carry their own copies of plumbing that other test files also need: running a shell command and capturing its output with its exit status, checking whether a program is installed, finding the built telvane tools, making a scratch directory, and reading a PBM header. The database, spell-check and desktop tests each have similar hand-written copies. This duplication is hard to keep consistent and lets behaviour drift between suites. The PDF input tests should use the shared test support instead, and keep exactly the same checks and skip behaviour.

Today this test file defines its own helpers in an anonymous namespace. `run` opens a pipe to the command with " 2>&1" appended, reads everything, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. `haveTool` runs `command -v`. `tool` builds a path from `TELVANE_BIN`, falling back to `TELVANE_BINARY_DIR "/bin"`. `Work` makes a `/tmp/telvane-pdfin-XXXXXX` directory with `mkdtemp` and removes it in its destructor. `pbmSize` reads the magic, width and height with stream extraction and accepts only "P4". None of this is specific to PDF input. Other suites have near-copies of `run`, and the spell tests have their own `TempDir`.

The peers support already has `CommandOutput`, which returns stdout and the exit status. I add a `RunCapture` next to it. It appends " 2>&1", passes the output through an optional pointer, and returns the status, with -1 when the command could not run or was killed. That is exactly the contract of the local `run`, so each call site changes only by name. This also holds for the tesseract call, which already carries its own "2>/dev/null": the old helper appended the same suffix after it, so the redirection order stays as it was. I could have moved this file's `run` into a header unchanged. But `CommandOutput` already owns the popen loop, so building on it keeps a single implementation.

For tool paths I switch to `ToolPath`. The database test's replacement of the same `TELVANE_BIN` / `TELVANE_BINARY_DIR` logic suggests it honours the environment override the same way, but I still need to confirm that before relying on it. `HaveProgram` takes over from `haveTool` in `SetUp` and in the LibreOffice and Ghostscript guards. The skip messages passed to `TELVANE_REQUIRE_PEER` stay word for word.

`Work` becomes the shared `TempDir`. Its accessor is `Path()` rather than the public `dir` member, so the `soffice` command that `cd`s into the directory and sets `HOME` needs updating, and `ocrPage` takes a `const TempDir&`. The spell helpers' `TempDir` also becomes an alias of the shared one. Their tests may call a lowercase `path()`, which needs a look. The old `Work` never checked for a null result from `mkdtemp`; I should check how the shared class handles that. The directory prefix will also no longer be `telvane-pdfin`, which matters only when someone inspects a leftover directory.

`pbmSize` becomes a thin wrapper over `ReadPbm` from the PBM support header. It returns the image's width and height, or {0, 0} when reading fails. One edge case: the old code looked only at the header, while `ReadPbm` probably parses the raster too. A file with a valid header but truncated data could therefore now report {0, 0}. Since the file comes straight from `from-fax`, a truncated file is a real failure, so a failing size check there is acceptable. With the local helpers gone, the popen and wait headers may no longer be needed, but I'll leave the include list alone unless the build complains.

No new assertions are needed. The point is that all three tests behave as before. They still skip cleanly when tesseract, pdfinfo, soffice, ps2pdf or gs is missing. They still see exit status 1 plus the "telvane-faxconv:" prefix, "could not convert" and "error -2001" in the merged output. The page sizes still match: 1728 wide on the A4 page. Running the other converted suites alongside would check that `RunCapture` and `ToolPath` hold up across all of them.